Exporting a long chart recording to CSV is slow. The exporter builds every row out of many small temporary strings and hands each row to the record channel one at a time, so large recordings take far longer to save than the amount of data justifies. I want CSV export to be much faster on long recordings. The file it writes must stay byte-for-byte the same: same header, columns, decimal separator handling, error-code text, hex fault words and line endings. A write failure partway through must still end the export and report failure.

Today `ChartExportRow` builds each row by calling `AddField` on the result of a formatting helper for every column. That means `FormatFixed` for each cell voltage, VBAT, IC temperature and external temperature, `ComErrorCodes` for the flags, and `Hex0x` for the two fault words. Every one of those returns a fresh `std::string` that is appended and thrown away. `ExportCSV` then calls `channel.AddLine` once per sample. With many devices and many samples, that is a lot of short allocations plus one channel call per row, and I suspect both costs add up on long recordings.

I want to fix both costs without changing a single output byte. For the row itself, I'll add an append-style variant that writes straight into a caller-owned buffer. Fixed-point values go in through an `AppendFixed` that appends rather than returns; I need to confirm it exists and formats exactly like `FormatFixed`, including the separator. The comma after each per-device fixed-point value comes from a small lambda. The error-code column becomes an inline loop over `kComErrorCodes`, which only matches the old text if `ComErrorCodes` emits the codes in table order with no separators. I'll check that before relying on it. The fault words get a local helper that writes "0x", four hex digits and the comma. I'm choosing upper-case digits, so I have to confirm that `Hex0x` also produces upper case and zero-pads to four digits. The raw value is `std::int16_t`, and the old code cast it to `std::uint16_t` before formatting. The new helper must do the same, so negative raw words still come out as their two's-complement pattern. `ChartExportRow` stays as a thin wrapper over the append version, so any other callers keep working.

For the channel side, I could keep calling `AddLine` per row and only cut the row allocations. But the per-line call is probably a large share of the cost too. Instead, rows accumulate in one reserved string, each ending in "\r\n", and the buffer is flushed through a multi-line channel call once it reaches a fixed threshold of 1 MiB. That keeps every flush made of whole lines. The catch is line endings: I'm assuming `AddLine` terminates lines with CRLF. If it uses something else, the joined block must use the same terminator, or the file changes. That multi-line method on the record channel is the other piece I need to add or verify.

Edge cases: an empty recording never touches the block, and the header is still written on its own. If the header write fails, no row is formatted, as before. If a flush fails, `written` goes false, the loop stops and no further flush is tried. The trailing partial block is flushed only while `written` is still true. `channel.Close()` is still always called, and the function returns its result ANDed with `written`, as it does now. The reserve adds per-row headroom on top of the threshold, so the flush that crosses the limit shouldn't reallocate. Row size depends on the formatted values, though, so the estimate may be off.

Once `Hex0x` is gone from this file, the `core/hex.h` include can go. I should check that nothing else in the file still uses it. `ComErrorCodes` stays, since it is part of the public surface.

Tests should compare the new export byte-for-byte against the old per-row output for a recording large enough to span several blocks. They should also cover rows with combinations of error flags set, negative raw fault words, and a comma decimal separator. A channel that fails on the first multi-line write and one that fails on a later write should both lead to a false return with `Close` still called.